The test hooks can make a named COM method fail, but only starting from its very next call. Tests that need the first few calls of a method to go through, followed by a failure, for example a failure partway through a sequence, cannot set that up. Failure injection should be able to wait a given number of successful calls before it kicks in.

Right now failures_ maps a name ("Interface::Method" or just the method) to a pair of HRESULT and a remaining count. InjectedFailure returns the stored HRESULT on every matching call and counts down only when the count is positive. Each call fails as soon as it matches, so there is no way to let earlier calls pass. I'll replace the pair with a small Failure struct that has named fields hr, times and skip. A third pair member would be hard to read. While skip is positive, a matching call decrements it and returns S_OK without touching times. FailCall becomes FailCallAfter with a skip of 0, so existing callers behave as before.

Edge cases. A negative skip is clamped to 0. A times value of 0 still erases the entry. The skip counter should count only the named method's own calls, because lookup is by key. A test should check that a call to a different method on the same interface does not use up the skip. It should check that the failure fires exactly once after two passing calls and that calls succeed again afterwards. It should also check that a method-name-only key with times of -1 fails on every call after one skip.